Saved results lose track of how an answer was obtained. Once a lookup can be answered by an RDAP service as well as by port 43, the results file keeps only the rendered text. After a reload we can no longer tell an RDAP answer from a port-43 one, and the JSON the service returned is gone. That means a refresh cannot ask the same protocol again. The results file should keep the protocol and the original JSON for RDAP answers. Port-43 entries and older readers must keep working as they do today.

The results file code writes and reads each result through the fixed list kFields. Today that list holds eight names, from QueryString to ReverseName, in the order they are written. FormatResultsFile estimates a buffer size from the item's strings and then appends one element per field. ParseInPlace reads the elements back by their index into that same list. The item now has Protocol and RdapJson, and the request thread uses the stored Protocol to choose the protocol for a refresh. So both fields have to survive a save and a load, or every refresh falls back to port 43.

I plan to append "Protocol" and "RdapJson" to the end of kFields, making it ten entries, so the existing indexes stay as they are. I will write the two elements only when Protocol is non-empty. That way a port-43 entry is serialized exactly as before. An older reader that meets an RDAP entry still finds the rendered text in RawAnswer and can skip the unfamiliar elements, though I should check that its parser tolerates unknown children. I considered writing the two fields always, but that would change every port-43 entry for no benefit. The size estimate also needs the new strings added, with a sixteenth of the JSON as escaping margin, the same allowance RawAnswer already gets.

When reading, an older file simply lacks elements 8 and 9. I expect ReadValue to leave the targets empty in that case, but that needs confirming. Tests should cover three things. A port-43 item must format to output with neither new element. An RDAP item with JSON containing markup-significant characters must round-trip intact. An older eight-field file must load with Protocol empty.